Server output reaches the log by two routes that should behave the same but do not. Lines drained from the worker-thread queue are cleaned of colour codes and land in the log as one change, while a line handed over directly does its own cleaning and changes the log line by line. The queue also gets slow when a burst of output piles up. I want every route to clean, log and interpret lines the same way, with one log change per batch.

Today takePendingLines locks the shared Pending, moves up to slice lines out of the queue, erases them from the front, and either clears posted or posts itself again. It then strips terminal escapes, pushes everything into serverLogLines in one modify trimmed to serverLogLimit, and runs understand on each line. handleOutputLine does the same work its own way: it strips, calls logOutput and calls understand, so the log changes once per line. The two copies can drift apart. Also, Pending::lines is a vector, so each erase from the front shifts everything still queued, and a large backlog costs far more than it should.

My plan is to move the strip, log and understand work out of takePendingLines into one public method that takes a batch. handleOutputLine becomes a one-line wrapper around it, so its existing callers stay as they are. I'll switch Pending::lines to a deque so dropping a slice from the front is cheap, and compute n as a ptrdiff_t once instead of casting twice. After this, logOutput may have no callers left; that needs checking. An empty batch would still call modify. posted is cleared once the queue is empty, so that probably never happens, but it is worth a look. Tests should check that a single line comes out stripped in both the log and understand, that a batch is one log change in order and trimmed to the limit, and that a queue longer than slice drains fully and in order across reposts.